The rasterizer's thread pool puts workers to sleep on a condition variable between batches. A frame's batches follow each other closely, so each worker pays for a wakeup every time. Batch handoff within a frame should be quicker, while an idle device still uses no processor time.

Today every worker in Work blocks on wake_ under the mutex until batch_ changes or stopping_ is set. Run bumps batch_ under the mutex and notifies all. The flush runs batches back to back, so each one waits on the operating system to wake every worker. I want each worker to watch batch_ for a short time, a fifth of a millisecond, before it falls back to the wait. The wait stays, so an idle device still costs nothing. To watch batch_ without the mutex it has to become an atomic. Run writes it with a release increment after the batch's fields, and watchers read it with acquire, so task_, count_ and the rest are visible once the new value is.

stopping_ also has to become atomic, because the watch loop reads it without the lock. The destructor still sets it under the mutex before notify_all, so a worker that has already gone to sleep cannot miss it. The watch loop should pause between reads and look at the clock only now and then. One case needs care: a batch can arrive between the spin ending and taking the lock. The wait predicate checks batch_ again, so that case is fine. A test should run many short batches in a row and an idle period, then destroy the pool while workers are both spinning and sleeping, and check that every task runs exactly once.